Importing a PRG information file (.kea) with `kivrepo import-prg` behaves badly when the source files are missing. If none of the PRG module files the .kea lists can be found, the import still succeeds and leaves an empty application in the project. The command should refuse that case with "No module file was found.", exit with code 1 and create nothing. A .kea that holds no application should also fail clearly, with "No application in". When only some files are missing, the import should still go through and report the absent modules as missing.

Right now the PRG import creates the application before it looks at any module files. So a .kea whose listed PRG files are all gone produces a shell application with no modules, and the command reports success. The comment on `KivPrgImport::Run` says the run fails only when the application cannot be created, or when a module could not be made and the run continued without it. An all-files-missing plan is in neither case. I want a third failure: the file lists modules but none of their PRG files was found, and nothing is created. I'm putting the check before the application is created rather than undoing the creation afterwards, because that leaves no half-made entry in the project to clean up.

Partial absence is a different case. When one listed file exists, the import should still proceed and mark the absent module as missing in the JSON output. The "missing" flag on a module entry is something I will expect in the test. I also need to check that the CLI surfaces "No module file was found." on stderr. A .kea that isn't an information file at all should produce "No application in"; that path probably exists already, but I'll pin it down in the test.

Alongside this, the CLI test fixtures are being consolidated. The tests now derive from a `KivCliHome` fixture and run commands through `Kivrepo`, returning a `CliRun`. They no longer include `KivTestHome` and sstream directly. The inspect command is moving onto a `KivCliContext` that normalises path options, so typed paths reach commands as DOS paths. This test file only needs its includes trimmed and its base class switched.

The test extends `ImportRefusesTakenNamesAndMissingFiles`. First I write a garbage bad.kea and check for exit code 1 and the "No application in" message. Next I move both Main.prg and Util.prg out of the Shop folder. Importing as "Copy" must fail with the new message, and `ListProject("Default")` must contain neither "Copy" nor "Bad". Then I restore only Util.prg and import again. That run must succeed, with module 0 flagged missing and module 1's file pointing at the restored Util.prg path.